The function-key shortcuts in the graphics window still assume the control panel's actions are global and static, and the wireframe toggle reads a global flag kept by this file. The panel actions now belong to one object built on the simulation and its scene, so the shortcuts should act through that same object. They should toggle each display option from its real current state and offer a key that resets the camera. Keys should still reach the scene when no actions are attached.

Today OnSpecialKey handles three keys. F5 flips the wireframe by passing !g_bWireFrame to the static CPanelActions::SetDisplayFlag, F6 saves "screenshot.tga" and F8 teaches the pose. Every other key goes to g_pCurrentScene->KeyboardMove if SceneAccepts(INPUT_KEYBOARD). g_bWireFrame is defined in this file, and the panel actions used to reach it through their FlagOf table. That table is going away, because CPanelActions is becoming an instance that holds a CSimulation and a CMainScene, so the static calls will no longer compile. Rather than rebuild the actions from g_pCurrentScene with a cast, as the old code did, I keep a file-local pointer to the actions and give the owner a setter for it. The window layer then uses the same instance as the panel. For the display options I look the key up in a table of display switches and toggle with IsDisplayed, so the actions object is the one source of truth and every option can have a key, not only the wireframe. Which keys that table holds still needs a look. GLUT_KEY_HOME resets the camera.

There is one edge case. With no actions attached, F6 and F8 now fall through to the scene instead of being consumed, and so do any display keys. Keys the actions do not handle break out and reach the scene as before. Every remaining reader of g_bWireFrame, probably the display callback, has to change. Tests should pin down that a display key toggles twice back to its start, that F6 and F8 go through the attached actions, that HOME resets the camera, and that unhandled keys, and every key when no actions are attached, reach the scene.